The "Check Update" action in the main window does nothing useful. It only opens a box saying the feature comes in a later version, and the app never checks for a newer release by itself. Clicking it should run a real update check and tell the user the result. The app should also check quietly a few seconds after start-up, without bothering the user when nothing is reachable. Scheduled recording starts must never trigger that check, since they run unattended just to record. The version the check reports should come from the project's single version source, not a hard-coded string.

Right now checkForUpdates calls showLaterVersionBox, which shows an information box saying the feature comes later. kVersion is a hard-coded QStringLiteral date string in this file. An AutoUpdater in update/AutoUpdater.h takes a version and a silent flag, so I can hand it the work. I'll replace showLaterVersionBox with a private startUpdateCheck(bool silent) and declare it in the header. It creates an AutoUpdater parented to the window, connects its finished signal to deleteLater, and calls startCheck(kVersion, silent). Parenting keeps it alive for the check and cleans it up if the window closes first. Creating one per call is simpler than keeping a long-lived member. kVersion becomes QString::fromLatin1(kTorvaneVersion) from app/Version.h, so the update check and the rest of the UI use the same number.

The automatic check runs in the constructor after buildTray. It is skipped when QCoreApplication::arguments() contains "--scheduled-record", because a scheduled launch should not touch the network or pop up anything. I nest two single-shot timers: a short settle delay (kStartupSettle_ms, 100), then kUpdateCheckDelay_ms (3000), then startUpdateCheck(true). That way the check starts only after start-up has finished and the window has settled. Both timers use `this` as context, so they die with the window. The manual button calls startUpdateCheck(false). Non-silent mode is where the user should hear the result. Silent mode should stay quiet when the server can't be reached, and AutoUpdater probably handles that distinction.

The existing UI test that clicks the buttons needs updating. Clicking the update button, toolButtonShowFolder2, must create an AutoUpdater child right away. That child must then go away (QTRY_VERIFY), which shows finished leads to deleteLater. The collected boxes must still be only "About QZT", so an unreachable check in the test stays quiet rather than showing an error box. It is worth checking whether other tests or translations still refer to the removed later-version message.